The sort method's thread count can't be set from the method dialog, and it isn't kept between runs. Users need to pick how many threads a sort uses, from 1 up to the machine's core count. The choice should survive a restart, and it should show in the window title when more than one thread is used. A value saved on a machine with more cores must still load sensibly.

The settings loader reads buffers, the direct flag and the disk model from QSettings, and the saver writes them back. Nothing reads or writes the method's Threads, so whatever the dialog sets is lost on restart. I add a "method/threads" key next to "method/direct" in both LoadMethodChoice and SaveMethodChoice. The loader uses KeptSetting with the default from defaults.Threads and kelvaro::MinThreads as the floor.

The ceiling is the tricky part. kelvaro::MaxThreads() depends on the machine, so a settings file carried over from a bigger machine may hold more threads than this one has. If I passed MaxThreads() as KeptSetting's upper bound, such a value would probably be treated as out of range and fall back to the default of 1. That throws away the user's intent. Instead I give KeptSetting the int maximum as its bound and clamp the result with std::min to MaxThreads(). An oversized value then becomes "all cores here". That needs <limits>.

The dialog gets a thread spin box in the buffers group, and the command line gets a threads option. The title shows ", N потоков" with Russian plural forms. Tests should pin down that the choice is kept after OK and read back after a restart. They should also cover the tab order, the refusal message for an empty field, and, ideally, the clamp on an oversized stored value.